The MJPG container code and the JPEG codec sit inside the recorder tree, under recorder/core/mjpg and recorder/frame, and live in the mjpg and frame namespaces. Other programs that only need to write, read or decode MJPG files (a round-trip check, codec benchmarks, unit tests) are tied to recorder internals to use them. These pieces should form a standalone media component with one clear namespace. That way the file format and the codec can be reused and tested without the recorder. This small round-trip program should build against that component and behave exactly as it does today.

This program builds kFrames synthetic frames at kQuality. Each frame is a scrolling diagonal gradient with a moving white box. It encodes each one with frame::EncodeJpeg and appends it to a file with mjpg::WriteFrame using a timestamp of base plus the index. It also keeps the bytes mjpg::BuildFrame produces and the stamps, so it can compare later. Then it reads the file back with mjpg::ReadAllFrames. For every FrameSpan it checks three things: the length and bytes match what was written, the timestamp is present and equal, and frame::DecodeJpeg returns a 24-bit image of kWidth by kHeight. The logic is fine. The problem is only where its dependencies live: it includes recorder/core/mjpg/mjpg.h and recorder/frame/jpeg_codec.h.

The container format and the codec are moving into a top-level media component. The headers become media/mjpg.h and media/jpeg_codec.h. FrameImage, EncodeJpeg and DecodeJpeg move to namespace media, and the container functions move to media::mjpg. This program has to follow that move. I could keep aliases in the old namespaces or leave forwarding headers behind. I would rather not. Spelling out media::mjpg::WriteFrame, media::mjpg::WriteResult::Ok, media::mjpg::FrameSpan and media::FrameImage means nothing hidden still points back into the recorder tree. The other callers are being updated in the same way. The pipeline benchmark pulls in the recorder camera record from its new place and uses media:: for the codec and container. The codec benchmark also switches to media::. A new gtest suite includes media/mjpg.h and exercises BuildFrame, CutFrame and the comment marker placed before DQT.

Nothing here should change in behaviour. The frame content, the timestamps, the comparison against BuildFrame output and the decode check should stay identical. The program still closes fd and returns 1 when encoding or writing fails, and still returns 1 when the read-back fails. I should be careful not to touch the early-exit paths or the printing of the first and last three frames. Everything that remains should be a mechanical rename.

The build definitions probably need a look too. This target has to link the new media library instead of the recorder core and frame libraries. Any remaining includes of recorder/frame/jpeg_codec.h or recorder/core/mjpg elsewhere should be searched for. One thing still needs checking: whether FrameImage is the same type that recorder's frame pipeline uses as FrameRecord::image. The benchmark now names media::FrameRecord, which suggests the record moved along with it.

For verification, this program is itself the end-to-end check. It must still round-trip all frames byte for byte, with matching timestamps and decodable images of the expected size. The new unit suite pins down the details: the exact comment bytes for a short stamp and for the ten-digit stamp 4294967295, the unchanged encoder bytes on either side of the comment, and CutFrame recovering the timestamp and the full length.